The Duoquill library's header directories were reorganized: Platform/KeyStorage, Platform/System, Utilities and similar folders now live under new homes. This CLI source still includes the old paths and no longer compiles. Point it at the new locations so the CLI builds again.

Right now this CLI file includes Pkcs11KeyStore.h from Duoquill/Platform/KeyStorage, ProcessHardening.h and StandardStreams.h from Duoquill/Platform/System, and KeyHelpers.h from Duoquill/Utilities. Those directories are being restructured across the library. The PKCS#11 store moves under Keys/Hardware, the system headers go up to Duoquill/System, and KeyHelpers moves into Identity. The other CLI and test sources are being moved the same way: CryptoCore goes to Base, PFSChatSession to Session, WebSocketTransport to Transport. This file just needs its four includes pointed at the matching new paths. The DuoquillCLI includes stay as they are.

I'm only changing paths, not adding forwarding headers at the old locations. That keeps one canonical path per header and avoids leaving stale ones around. Nothing in the code below the includes should change. What proves the change is a clean build of the CLI target. If it fails, a header was missed. I should also grep the project for any remaining "Duoquill/Platform/" or "Duoquill/Utilities/" includes.